Every benchmark case carries its own copy of the same timed loop: walk a test signal block by block, wrap back to the start, count samples, report the real-time factor. Only some cases flush denormals the way the audio thread does, so decaying tails can push the others onto a slow path. All cases should use one shared loop and be timed under the same denormal conditions.

In this file, BM_CabinetConvolution and BM_JuceConvolutionZeroLatency each keep a position and a processed count. Each loop resets position to zero when the next block would run past the end of the signal, processes blockSize samples, and calls reportRealTimeFactor at the end. The stereo runner elsewhere sets juce::ScopedNoDenormals, while these two cases and most of the others do not. So a convolution tail that decays into denormals may be timed on a slower path than the plugin ever takes. I put one template loop in the shared benchmark header: it takes the state, the signal, the block size, the sample rate and a callable that receives an input pointer and a sample count. It holds ScopedNoDenormals for the whole loop. That way no case can leave out the flush, and no case can get the wrap condition subtly wrong.

Here the cabinet lambda feeds the input pointer straight to convolver.process. The JUCE lambda copies the input into its buffer before processing. The convolution setup that waits for JUCE's response to load comes before the call, so it runs outside the flushed region, as before. The template is generic over the signal type because the NAM model case passes a mutable double vector. I also add the header's include of JUCE audio basics there. The wrap condition stays exactly the same, so the signal positions and real-time factor counts should come out the same; only the denormal handling differs. Any check should confirm that the rtf counter still equals processed samples over the sample rate.